Posting a loaded bank statement from the statement window ("Wprowadź do bazy") needs to behave predictably end to end. After confirming, each matched line should be recorded once as a payment and settle its charge, while unmatched lines are not recorded. The window should then show no lines left to post and offer no second posting. The printed report should still cover every line of the statement. Closing the window afterwards should not prompt. This protects against duplicate payments and lost report data.

The statement window, Twyciag, loads a file into its list model, posts it after a confirmation prompt, prints a report, and prompts again when it is closed. I want to make sure posting leaves the window in a sane state. A second click on the post button must not create duplicate rows in wplaty, and once posted lines leave the visible list, the report must still see all of them. The close button must also know the statement is already saved and stop asking. I suspect at least one of these currently goes wrong. If the report is built from the list model, clearing the model after posting would likely empty the report. I need to check how the posted state is tracked.

I would keep the full set of statement lines separate from the model that shows what is still waiting to be posted. The report reads the full set, and the post button and the close prompt depend on whether posting has happened. That seems better than keeping posted rows in the model and greying them out, because then the post action would have to skip them and the count in the summary would be harder to get right.

The test drives the real window. It uses one line that matches Anna's virtual account and one from an unknown sender. It checks the exact confirmation text and the start of the summary, "Wprowadzono do bazy 1 wpłat; nie wprowadzono 0.". It checks that one payment exists and that the charge is marked paid. It checks that the model is empty, the post button is disabled, and lines() still holds two entries. It checks that the report prints once and that clicking OK shows no message. The window probably needs accessors for the buttons, the model and the lines so the test can reach them.